When tracing a line on the chart, the points found so far cannot be seen until they are committed into the drawing, so there is no chance to check them first. The chart widget should be able to show a temporary overlay of traced points, marked and optionally joined in order. The overlay must never be drawn into the drawings, must stay visible on dark and light charts, and must go away when cleared.

Today ChartPicture paints three things in paintEvent for each dirty rect of the area: the natural image, the m_drawings layer where m_drawn says it may hold something, and then the cross-hair arms from m_lines. Nothing can sit on top of the chart except the cross-hair. A tracing preview must not go into m_drawings, because that would spoil what is actually drawn. So I keep the points in the widget itself, as area pixels plus a colour and a joined flag. An empty vector means no preview. The overlay is painted after the image layers but before the cross-hair, so the cross-hair stays on top. That means splitting the per-rect loop in two.

For repaints, previewRect gives the bounding box of the points, widened by the mark radius plus a margin for the halo. setPreview updates the union of the old and new boxes, shifted by kBorderPx, so points that move or get cleared leave nothing behind. paintPreview clips to the dirty region and draws twice: first a wide translucent white halo, then the chosen colour. It skips marks outside the slightly padded dirty bounds. A test should pin down that setPreview followed by preview() round-trips, that an empty list clears the overlay, and that m_drawings stays untouched.